When a tab button in SSTab has keyboard focus and the user switches tabs with the keyboard, focus stays on the previously selected tab button. Focus should move to the newly selected tab button, as in a standard tab widget, so that keyboard navigation stays consistent.

Today keyPressEvent computes the next index, calls SetTab, and then reassigns focus to buttons_[next] only if there is no focus widget or the focus widget is no longer visible. That covers the case where focus was inside the page that just got hidden. It misses the case where focus is on a tab button. The old button stays visible, so the condition is false and focus stays on the tab the user has just left. I keep the existing rule and add one more case: if the current focus widget is one of the buttons_, it also moves to buttons_[next]. I check membership with std::find over buttons_, which needs the algorithm include. Focus on some other visible widget outside the tab strip is still left alone.

The existing test in tst_frmPaganMain only checks that focus is on some visible widget. It should be tightened to require that after each key press, focus is exactly TabButton(press.tab) for the expected tab.